The File menu commands New, Open, Save, the total-claim command and the other file actions (New1, Open1, Save1, N7, N2I2, B2, R1) are greyed out. Users can't start, open, save or combine documents. Make them work with their own windows, leaving the still-unbuilt commands disabled.

Right now the main window's constructor disables a fixed set of actions: New1, Open1, Save1, N7, N2I2, B2, R1, N3, N4, N2 and N17. It also disables the direct-child TPngButtons of ClientArea, because their windows don't exist yet. The open, save, list-save, total-claim and file-search windows are now being created in the app-windows setup, and they are wired to each other there. So the file commands can become live. I shrink the disabled list to N3, N4, N2 and N17, and I add a SetUpFileCommands step that runs after SetUpHeader and SetUpContents. By then the header and row widgets exist, and the handlers can read and clear them. It still runs before FormCreate.

The handlers (New1Click, BtnOpenClick, BtnSaveClick, N7Click, B2Click, R1Click, N2I2Click) go in the header alongside helpers. MayDropDocument asks before discarding unsaved edits. ClearLines empties the rows. ShowOpenedDocument fills the header controls without copying half-filled windows back. I still need to check whether the ClientArea buttons stay disabled or get enabled by the new setup. Tests should pin down several things: the four remaining actions stay disabled; New respects a declined drop prompt; and open then save round-trips the document.